In the address setting window, the Cancel button already throws away any recipients added during that session and leaves the sheet's destination list unchanged. Closing the window with its title-bar close box is not covered to the same standard, so a user who adds people and then closes the window could have those additions reach the sheet or survive into the next time the window opens. Closing the window should behave exactly like Cancel. The next presentation should open showing only the sheet's original recipients, and this should be covered by a test.

The current test opens the sheet with the single recipient Zoe and presents the address setting window once. It selects row 3 in the source table and presses the Add button, then checks that the destination table reads Zoe and Dora. It then clicks CancelButtonCtrlID and asserts that the sheet's recipients are still only Zoe. After that, a later presentation checks that the window opens with Zoe alone. That covers Cancel. Nothing exercises the window being closed from its frame, which in the Qt-backed toolbox probably reaches the window through a different route than the button's command. The window code itself, and how it handles a close event, still needs checking to confirm it takes the same discard path as Cancel.

I don't want to copy the whole scenario into a second test. Instead I'll parameterise the dismissal. The test keeps an array of std::function<void(WindowRef)> entries: one clicks Cancel, the other gets the backing QWidget through HIWindowGetWidget and calls close() on it. That makes the close box behave as it would for a real user, not through some toolbox shortcut. The test needs HIToolboxQt.h and QWidget for this. Looping over both dismissals also checks something the single case never did. Each pass first asserts that the destination table opens with only Zoe, so the first dismissal must have left nothing behind for the second pass to see.

The test gets a new name that covers the close box, and its later OK check stays as it is. Each pass should pin down three things: the window opens with Zoe only, Dora appears after Add, and the sheet still holds only Zoe after dismissal. If the close path commits or keeps state, the second iteration fails on the sheet check or the later presentation fails on its opening-row check.